Running the same SQL many times through a Query, such as an insert or update in a loop with different bound values, re-prepares the statement on every run. Callers want to prepare the text once and then execute it repeatedly with fresh values, so repeated writes stop paying the preparation cost each time.

Today Query::run closes any open result and then calls m_statement.run(m_connection, true). That call builds a new QSqlQuery, prepares the dialect-adjusted SQL, binds m_params and executes, all every time. Nothing is kept between runs, so a loop that changes a bound value and calls exec() prepares again each pass. I will split Statement::run into prepare, which returns the prepared QSqlQuery, and exec, which binds the current parameters and executes. run stays as those two steps together.

Query then keeps an optional prepared QSqlQuery. run uses it when it is set and falls back to a one-off run when it is not. setSql must reset the optional, or a stale prepared query would run the old text. The statement rows are read through a pointer so both paths share the fetch loop. A test should pin down three things: that values rebound after prepare() are the ones used, that select results come back on the prepared path, and that setSql after prepare runs the new SQL.